Work handed from background threads to the main thread can run after the thing it refers to is gone. The clearest case is the end of a long step, whose queued call uses the step's local event loop even after the step may have returned. Such calls should never outlive their target, and the aborts, progress updates and step-end wake-ups should all behave alike.

Today abortModal, setProgress and runLongStep each call QMetaObject::invokeMethod with Qt::QueuedConnection, queued to CQtUI or CMainWindow. In runLongStep the worker sets done to true and then queues a lambda that captures &loop. The main thread's while (!done) loop can see done and leave as soon as loop.exec returns for any other reason. The QEventLoop is then destroyed while that lambda is still waiting in the queue, and it later calls quit on a dead object. Queuing to `this` only ties the call to the receiver's lifetime, not the captured locals.

I plan to put each of these hand-offs behind a main-thread call object that is owned by whatever its callback touches: a member for the abort and the progress update, a local beside the loop in runLongStep. It probably drops a pending call when it is destroyed, so I need to check that in its implementation. Rejecting mStopQuestion moves out of the queued lambda to after the loop, so it happens on the main thread even when the queued call never runs. The header comment about queuing to a long-lived object needs rewording. A test should end a step while the loop is already returning and confirm nothing touches the old loop. It should also destroy the window with a progress update still pending.